Device discovery, firmware inventory, CRC checks and updates all start the Broadcom utilities by building a command string and running it through the shell directly. Nothing in that path can be run without spawning real processes, so the adapter discovery flow in getDevices cannot be exercised with canned tool output. The goal is for every external command in the discovery and update paths to go through a caller-supplied runner. Production keeps its current behaviour, and tests can record or fake the commands.

Today getDevices composes the list command into a local CMD_SIZE buffer with composeListCmd and hands it to runCommand. If the listing file cannot be opened, it does the same with composeListToLogCmd. It then calls deleteFile and getFwVersions, and both of those also shell out on their own. The shell dependency is spread through the discovery code in this way, and that is why nothing here can be tested without the real tool.

I'll add a runner parameter to getDevices and thread it through every callee that starts a process: deleteFile, getFwVersions, updateFirmware, updateDevices, perform_crc_check and releaseList. This is better than adding a global hook near runCommand because each caller states which runner it uses, and a test can pass its own without touching shared state. The compose-then-run pairs move into small helpers such as runListCmd and runListToLogCmd, which take the runner, so getDevices no longer keeps a command buffer itself. One difference is that the helpers check the boolean from the compose functions and return -1 without running anything when composition fails. The old code ignored that result and ran whatever was in the buffer. The getDevices return values and paths stay the same.

The header comment and the main program's discoverNetXtremeII and skipNetXtremeII wrappers need the new parameter, and the skip wrapper ignores it. A test should use a recording runner and check that the list command is issued, and that the listing file is deleted through the runner on both the signal path and the normal path. It should also check that the fallback list-to-log command runs when the listing cannot be opened.